Batch steps that load a dot listing still do their own bottom-up row flipping and call canvas-level undo entry points. The flip is duplicated across callers and easy to get wrong. Loading dots should go through the document and place dots in display coordinates. It should leave one undoable step, as it does now.

Today LoadDots in CBatchRunner reads the listing with CDotListingReader and then calls m_pCanvas->ChangeDots with CCanvasHistory::Kind::LoadDots. Inside the lambda it flips each y itself, computing Height() - 1 - y before calling SetDot. CCommandSteps::EditDot does the same flip by hand. That spreads one idea of "row 0 is the bottom" across callers. I want the grid to own that mapping and expose SetDisplayDot, with the undoable change reached through Document().ChangeDots and the kind named EUndoKind::LoadDots. Probably that is because the history now lives on the document, not the canvas.

Other code has to follow. CCommandSteps::EditDot drops its flip and passes the row straight to EditDot, so EditDot itself probably needs a look to confirm it now takes display rows. The reader's bounds check against Width() and Height() stays as is. A test should load a listing whose dots sit in the top and bottom rows and check that they land in the same places as before. Generating the listing back through CDotListing::Whole should give matching text, and one undo should clear the whole load.